The object module keeps each registered object's bookkeeping (its last screen rectangle, whether it was shown, and its place in the draw list) in map entries keyed by id. Each object reaches its own entry only through a back-pointer that must be set on registration and cleared on removal. So every update and draw-list step goes through an extra indirection, and the two sides can drift apart. I want each object to carry its own bookkeeping directly, with the module's id map simply naming the objects. Registration, removal, lookup, draw order and repainting should behave exactly as before.

Right now `records_` maps each id to an `ObjectRecord` that holds the `PObject*` along with the screen rectangle, the shown flag, the dirty count, the draw key and the draw-list position. `RegisterObject` creates the entry in the map and stores its address in `object->moduleRecord_`. `RemoveRecord` erases the entry and nulls that pointer. The draw list's pending vector holds `ObjectRecord*`, so `InsertDrawOrder`, `RemoveFromDrawList` and `DrawIndexOf` work on records and reach the object through `record->object`. Any object-side code that needs its own record has to go through `moduleRecord_` into a map node.

Splitting this state between a map node and the object adds indirection on the hot paths: geometry updates, draw-list placement and removal. It also creates an invariant that has to be kept by hand. The record should live inside the object. `records_` then becomes a plain map from id to `PObject*`, and the pending list holds `PObject*`. That removes the back-pointer entirely. I'm not keeping the map of records and just caching a pointer more carefully, because then two places would still own one piece of state. `ObjectRecord` and `DrawKey` move into their own header so that `PObject` can embed the record, and `ObjectModule` stays a friend to reach `record_`, `geometry_` and `id_`.

In this file the edits are mostly mechanical. The loops in `Shutdown`, `FindByName`, `GetTopZ` and `GetTopShownZ` bind the object directly. `FindById` returns the mapped pointer. `UnregisterObject` walks `found->second->Children()`. `RemoveRecord` compares `found->second` against `expected`, reads shown and screen from `object->record_`, and calls `RemoveFromDrawList(*object)`. It no longer clears a back-pointer. `RegisterObject` resets `object->record_` to a fresh `ObjectRecord{}` before `Snapshot`. That reset matters: an object that was unregistered and then registered again must not carry stale `inDrawList`, `drawPending` or `drawIndex` values into the draw list.

For edge cases, the unregister message must still only compare pointers and never dereference `wparam`, since the object may already be gone. The loop keeps that. `ForgetDeleted` now reads `record_` from the object being deleted, so the object has to still be intact when it calls in. It probably is, if this runs from the destructor before members go away, but that needs a look. After removal the record stays on the object with `inDrawList` false, so `registered_` remains the only test of membership. In `Snapshot` I'm replacing the `IntersectRect` call with an inline overlap test. The intent is the same answer: shown and meeting the viewport with strictly positive overlap. The comparisons need care so that an edge merely touching the viewport still counts as not meeting it. `KeyOf` now builds the key with z first and layer second. Whatever comparison goes with the new field order must still sort by layer first, then z, then id, with NaN z sorting last in its layer. I need to check that the moved `DrawKey` does exactly that.

Elsewhere, every use of `moduleRecord_` in `PObject` has to switch to `record_`, including geometry-change paths that resnapshot and requeue the draw order. `drawIndex` becomes 32-bit, so the index is narrowed when it is stored. Anything else that walked `drawPending_` as records, such as `DrawOrderEntries` and the hit test, must now dereference objects.

Tests should cover:
- registering, unregistering and registering the same object again, with correct draw order and no stale entry;
- removing an object while it is still pending and while it is placed;
- a changed z reordering correctly, including NaN z sorting last within its layer;
- the unregister message with a pointer that is no longer registered doing nothing;
- dirty rectangles on show, hide and removal matching the old behaviour;
- shutdown releasing children and unregistering everything.